Right now the raw positions and heart rates of a span of a session cannot be exported per transponder, and this includes a transponder that is still recording. Analysts need these samples as plain text lines for outside tools. The dataset-level export should be able to collect them from each transponder.

The transponder class already offers lookups over its raw samples, such as getSampleIndex, which binary-searches by time. It guards its indexes with IndexLock, a recursive mutex. It has no way to turn a time span into text. The dataset is getting file exports for raw positions and telemetry over a transponder set and a span, so each transponder needs to supply its own lines. I am adding two const methods that append to a caller-provided QStringList, so the dataset can gather lines from several transponders before it writes and renames the file. Returning a fresh list per call would be the other option, but it copies more for no gain. The methods go in a separate source file because the exports are their own concern. The header also needs the QStringList include.

There are some edge cases. The methods read only up to the published counts, so a transponder that is still recording exports a consistent prefix. The last raw sample is never written. Heart rates are rounded, and each heartbeat line is followed by ";;". A test should pin down four things: the tab-separated field order, the exclusion of the final sample, the span bounds, and the output for an empty span.